When the Postgres server or the network stops answering mid-statement, a session can wait on the socket indefinitely. The DSN's statement timeout should be honoured: a live server cancels an overlong statement and the session continues. A server that never answers should end the session as a lost connection (ORA-03113/03114) that says why.

Today the session sets only lock_timeout. prepareOpen passes connect_timeout and keepalives, but nothing bounds a wait once a statement has been sent. Keepalives only catch a peer that has vanished, not one that is slow or stuck. I'll apply the DSN's statementTimeoutMs with SET statement_timeout, so a healthy server cancels the statement itself. I'll pass tcp_user_timeout from the DSN so undelivered data ends the connection. Neither helps when the server simply goes silent, so the client needs its own bound as well. That bound is the statement timeout plus the tcp_user_timeout, which leaves the server's cancel room to arrive first.

The base class gets awaitingServer and serverAnswered hooks, which nest, with a ServerWait scope helper. PostgresConnection overrides both. It keeps a depth counter and an AnswerWatch wait on PQsocket. The wait is created lazily and only when statementTimeoutMs is above 0. An inner answer restarts the wait rather than stopping it, and if the wait gave up, the connection is marked lost. lostConnection then reports the bound that expired. The destructor resets the wait before the driver closes the socket. Tests should pin two things: pg_sleep past the timeout gives ORA-01013 while the transaction stays usable, and Commit on a lost session throws ORA-03114 even without a transaction, which the Commit comment should mention.